Writing out a text with many small replacements is slow. Most replacements are short, and many repeat the same fixed text from one rule. Yet only short pure-ASCII pieces of up to 16 units get a quick path. Anything longer, anything with a non-ASCII character, and anything in UTF-16 goes through the full encoder every time, even when the same piece was just encoded. Output of this kind should be noticeably faster. The bytes written, the positions kept for messages, and the behaviour in ISO-2022-JP must not change.

Today Encode has one shortcut. When a piece has at most 16 units, asciiIsItself_ holds and every unit is below 0x80, it copies the units as bytes and advances position_. If the piece is not empty it also clears endsWithOriginalTail_. Every other piece goes through the slicing loop. That loop cuts at kEncodeUnits, avoids splitting a surrogate pair, calls EncodeSlice, and flushes at kPiece. A rule that swaps a word for the same accented or CJK text thousands of times pays for a full encoder call on each one. The 16-unit limit also sends ordinary Latin words straight to the encoder.

I plan to return early on an empty piece. Short pieces, up to a new limit of 32 units, go to a separate routine, but never in ISO-2022-JP. There the bytes depend on the shift state in state_, so bytes copied from an earlier piece could be wrong. In that routine, when ASCII is itself, I copy the ASCII prefix into a small stack buffer. If the whole piece fits, I append the buffer. Otherwise I compare the piece with the last short piece the encoder wrote and, on a match, append its kept bytes. Only on a miss do I call EncodeSlice and remember the piece and its bytes. One remembered piece is enough for a rule's fixed replacement and costs almost nothing. A map would cost more on lookup than it saves.

Edge cases. On a miss, position_ and endsWithOriginalTail_ are left to EncodeSlice, while the copy and replay paths update them here. I need to confirm EncodeSlice really does that. Taking the bytes as out_ from its size before the call assumes EncodeSlice never flushes or clears out_ partway; that needs a look. If EncodeSlice reports unmappable units or writes substitutes that depend on position, replaying the kept bytes must still raise the same messages, and I have to check that. In UTF-16 the ASCII copy never runs, but the kept bytes are still used, which is fine if that encoder carries no state between calls. Short pieces skip the kPiece flush check, just as the old shortcut did.

Tests should compare bytes from the short path with bytes from encoding the same pieces one at a time. They should cover pieces of 16, 17, 32 and 33 units; one non-ASCII piece repeated and two alternating; surrogate pairs inside a short piece; UTF-16; and ISO-2022-JP, which must be unchanged. They should also check positions in any messages about pieces that are repeated.